When a record whose code comes from the numbering rule is added, the serial the code uses must be taken up along with that record. Otherwise another session can be offered the same code after it is stored. The insert and the serial should succeed or fail together. The record XML's bCreateBillNum attribute should also stop being reported as left out.

Today RecordXmlWriter::add reads the record XML, opens an AtomicWrite, inserts the main row, writes the companion and commits. Nothing lets a caller do more work inside that transaction. So Add can store a record with a generated code while the numbering serial is used up separately, or not at all. I want the writer to take an optional callback, a std::function taking sMsg, that runs after the main and companion rows and before commit. If it fails, the whole insert rolls back. I prefer this to having ClsCommon open its own transaction around add. The writer already owns the AtomicWrite, and an empty default keeps modify and the other callers of add as they are.

ClsCommon::Add passes a lambda that calls BillNumbering::consumeRecord. The numbering code probably inserts rows through OpenX's "select top 0 * from" record set, and those rows have to land on the same connection. readRecord also has to stop reporting bCreateBillNum, matched case-insensitively, because numbering now reads it. The existing test's expected warning text changes to match. A test should also show that a failing callback leaves no row behind.